The open-test dialog's Search button needs to bring up the test search window on the same database the dialog's connection already has open. The chosen test name should go into the name box, and cancelling should leave the box unchanged. Today the search window can only be pointed at a database directory, not a connection.

Today frmSearch::chooseTest takes a prompt, a database directory string and a parent widget. It runs the dialog and returns the selected test name, or nothing if the dialog was cancelled. Callers such as frmOpenTest hold a clsConnection, not a directory. So the open dialog has no direct way to point the search at its own database. I'll add an overload that takes the opener's connection and derives the directory from it. It uses QFileInfo(fileName()).absolutePath(), or an empty string when the connection has no file name. Then it forwards to the existing directory version, which keeps one code path for running the dialog. I need QFileInfo included, and the header gets the declaration.

The frmOpenTest Search button then probably calls this overload and writes the result into the name box only when there is a value. That needs a look. The test should open a connection on the temp directory and set a starting name. Then it should search for a fluid containing an apostrophe, double-click the row and check that the name box gets the chosen name. It should then cancel a second search and check the name is unchanged, and that no prompts were shown.